When a form's script fails in the viewer, the form is stopped and its page is left empty, and the operator gets no explanation. The cause might be a compile error, a run-time error, a script hitting its time limit, or the form running out of its budget or boxes. The operator should be told what happened in a message box. The message should say that the form was stopped and give the error's location text. It should appear only once per running form and only after the script engine has finished reporting. Every failure should still be written to the trace, and a restarted form should be able to tell its operator again.

Today the view's constructor only wires the program's named-items callback. RunForm sets the rights for type-2 forms and hands off to CHyperRunView::RunForm, and nothing listens to script errors. CScriptProgram::ReportScriptError builds a CScriptErrorReport that includes m_text, the location and message text, but the viewer does nothing with it. So a failing form simply disappears. I plan to set m_onScriptError in the constructor to a handler, TellScriptFailure. It traces every report under "viewer". Only for the first failure does it prepare a message, using a new string resource with %1 filled from report.m_text, and it falls back to the raw text if the resource comes back empty.

I won't show the box directly inside the callback. At that point the engine is still reporting, and a modal box would pump events back into it, possibly re-entering scripts. Instead I store the text and post a private WM_GLIMMAR_SCRIPTFAILED to the view, but only when m_hWnd exists. The handler copies the text, empties the member, and shows the box captioned with the existing script error caption. A flag, m_failureTold, limits the box to once per run, and RunForm clears it so a form that starts again can report again. Later failures of the same run still reach the trace.

The header needs the message id, the resource id, the handler declaration, and the private members, and the resource itself has to exist. The test should run a form whose script divides by zero. It should check that no box appears before the queue is dispatched, that exactly one box with the expected caption and text appears afterwards, that a second TellScriptFailure call adds no box, and that running the form again produces a second box.